The web page prints the calculation sheets in its own way. Each sheet becomes an article of headings, a table, paragraphs, signature lines and a foot, laid out by the browser's flowing CSS. The desktop printers place every text and rule of the same sheets from a shared layout. So a printed sheet from the browser looks different from the desktop one, and breaks across pages differently. The printed web sheet should match the desktop print: the same A4 pages, with each text and rule in the same place, measured in the fonts the page actually uses.

Today FillSheet joins one article per sheet, and each article comes from SheetHtml. That function writes an h1 title and a dated paragraph. For each section it writes an h2, then, when the section has rows, a table whose header row comes from kSheetTableHeadings and whose rows hold caption, symbol, value and unit, then a paragraph per line. It ends with a signatures block, where each signature has an empty span to underline, and a foot paragraph. The stylesheet in the other file supplies the look: 20mm padding, point sizes, table borders, a flex layout for signatures. Where lines fall and where pages break is left to the browser. The desktop side does not work this way. The win32 printer asks the shared layout for SheetPage objects, each a list of placed texts and rules, and draws them. The two outputs can never agree while the browser does its own flowing.

The fix is to have the web page use that same layout. LayOutSheets needs a way to measure a run of text in a given SheetStyle. In the browser only the page can answer that, so I am adding an EM_JS bridge, quorvel_js_text_width. It passes a CSS font string and the text to a QuorvelPage.textWidth function that still has to be written on the JavaScript side. It should probably measure with a canvas context whose font is set to the string it is given.

Before laying out, I build the font strings once per style from SheetFont, into an array indexed by the style's value. The measuring lambda then only looks one up. This keeps layout from rebuilding a string for every measurement. The stylesheet must use exactly the same SheetFont strings for its per-style classes, or what is measured and what is rendered will drift apart. The other file's Style now does that, with a line-height from SheetLineHeight.

Each page becomes a relatively positioned div. Each rule becomes an absolutely placed i element drawn by a 0.25mm border. A rule with x1 equal to x2 is vertical and gets the v class and a height. Any other rule is horizontal and gets a width. I shift each rule back by half the stroke, 0.125mm, across its direction, so the line is centred on the coordinate the way a GDI pen would draw it. Texts become spans with an s class per style. Empty texts are skipped, since an empty span adds nothing. Every coordinate is offset by kSheetMarginMm, because layout coordinates start inside the margin while the page div is the full 210mm by 297mm sheet with @page margin 0. Mm formats lengths with two decimals through snprintf into a 32-byte buffer. That is plenty for page-sized values, and it keeps the output stable, unlike std::to_string's six places. Text still goes through Escaped, and spans get white-space:pre so the browser does not rewrap what the layout has already placed.

I considered keeping the semantic HTML and only tuning the CSS closer to the desktop look. Page breaks and line wrapping would still be the browser's choice, so that is rejected. Laying out in JavaScript would duplicate the layout logic, which is worse.

Edge cases to watch: a page with no texts still prints, as an empty div. The last page must not force a trailing blank page, which the stylesheet handles with break-after:auto on the last child. Fonts that have not loaded yet when measuring happens would give wrong widths, and textWidth probably needs a look there. A test should pin that PagesHtml emits one page div per laid-out page, with coordinates offset by the margin and half-stroke offsets on rules. Given a fixed width function, the markup should be deterministic.